Finding an entry in a project's value lists or its user list by label or value means scanning the whole list on every call, which gets slow on large projects. We want quick look-ups that still never return a stale answer. A renamed entry, a changed value, a user's edited name or e-mail, an entry assigned over or a destroyed entry must be reflected on the very next look-up.

Today KV_Enumeration is a plain value holder. Its copy constructor, assignment and destructor are defaulted, and SetLabel and SetValue just assign. Nothing outside can tell that an entry has changed. That is why a per-list look-up index, probably kept by the project in a map keyed by list, can't trust what it built earlier. I want each entry to bump a counter shared with its list's index whenever a text or value that look-ups go by changes, or when the entry dies. The index then compares the counter with the one it recorded and rebuilds only when they differ. A shared_ptr to an atomic counter fits better than a back-pointer to the index. The index lives in a map and may move or be dropped, and a shared counter stays valid whichever side goes first. SetWatch is const with a mutable member, because the lists probably hand out const entries.

There are edge cases. A copy sits in no list, so the copy constructor must not carry the watch over. Assignment keeps the target's watch and bumps it. SetIsActive and SetDefault don't bump, because look-ups don't go by them. Subclass merges (KV_Milestone, KV_Area, the KV_User merges) and MergeIdentity must bump too. The KV_User name and e-mail setters should bump only when the normalised text really differs. Tests should pin down the following:
- a look-up after SetLabel finds the new label and not the old one;
- a user found by e-mail stops matching after SetEmail;
- copying an entry leaves the original's counter alone, while destroying an entry moves it;
- SetIsActive leaves the counter unchanged.